When a control is dragged to dock, only the window directly under the pointer is considered. A dock site cannot reach beyond its own bounds or refuse a client before the drop. Nearby sites cannot compete for the drop. The dock rectangle also ignores where an aligned client would actually land. Sites should be able to report their area of influence and whether they accept a client. The nearest willing site should take the drop, and the drag feedback should show the real landing place.

In this header the dock object's DockRect is documented as the control's floating placement: its size, positioned so that the point it was grabbed by stays under the pointer. The event types cover start, over, drop and undock, but nothing lets a site describe its area of influence. I am adding a method type, TGetSiteInfoEvent, that takes the client, a RECT by reference, the mouse position in screen coordinates and a bool for canDock. This matches the other TMethod events, so a site can widen or narrow its rectangle, or decline the client. TWinControl wires it in, and the default influence is the site's window rectangle.

The DockRect comment needs to change. Over an accepting site, the rectangle becomes the place that site gives the client, which for aligned clients differs from the floating one. Sites asked during the move still see the floating rectangle. Tests should pin down several cases: with overlapping widened influences, the nearer site wins. A narrowed site lets a drop on its edge float. A refusing site lets a drop in its middle float. Each site is asked once per move, with the pointer in screen coordinates.